The organization actions depend on the whole main window. They reach into its internals, calling `setWindowTitle` with `MainWindow::kCaption`, using `Rct_SoobPokaz` for messages and reading widgets with opaque names like `EditOrg`. This ties them to MainWindow, so they can't be built or tested alone. They should rely only on the services they actually need, use readable names, and take their parent like the other action classes.

Today `OrganizationActions` takes a `MainWindow &` and parents itself to that window. `showOrganization` does three things: it writes the organization name into `settingsPage()->EditOrg`, builds the caption itself from `MainWindow::kCaption` plus " - " plus the name, and toggles the two "set organization" buttons. `store` reports an empty name through `Rct_SoobPokaz`. Every one of these calls needs the concrete window class and its old names. The day-menu and site-menu actions are moving to a narrower `WindowServices` interface, and this class should move with them. I'll take `WindowServices &` plus an explicit `QObject *parent`, as they do. MainWindow then constructs it with `(*this, this)`, so the parent stays the same.

Caption formatting belongs to the window, not to this class. So instead of exposing `kCaption` and `setWindowTitle` through the interface, I'll ask for `showOrganizationInCaption(name)`. Messages go through `showMessage`, and the settings field becomes `organizationField`. That rename has to land in SettingsPage too, and `WindowServices` has to provide `session`, `settingsPage`, `firstStepsGuide`, `showMessage` and the caption call. I still need to check what happens to the caption when the name is empty; presumably it stays as before, with a trailing " - ". A test with a fake `WindowServices` should pin down three things: the caption call receives the name, empty input shows the message and returns false, and the offer buttons are visible only while the name is empty.